Running `quirla rotate` on a signed PDF rewrites the whole file, and every signature in it stops verifying. A certified document may be rewritten even when its certification does not allow the change. What is wanted is that a signed file comes out as the original bytes with one update appended holding the turned pages, so each signature stays valid for the revision it signed. Users should also be able to ask for that append-only form on any file with `--incremental`. A certified file whose /DocMDP permissions forbid the change should be refused unless `--break-certification` is given. Help text and usage should explain both options.

Today the rotate command builds a TRotateRequest for a single file from the TBatchRequest parsed by CLI11: the two inputs, the direction, pages, turns, sets and the Modern flag. There is nothing for how the output is written, so the writer always produces a full rewrite. For a file with a signature field carrying /ByteRange and /Contents, that rewrite changes the signed bytes and invalidates the signature. It also means a certified document gets turned whether or not its DocMDP P value permits it.

The writing work sits with the rotate helpers, not here. TRotateRequest and TBatchRequest gain Incremental and BreakCertification booleans. RotateFile hands them to TPDFQuirla through Writer.Incremental and Writer.BreakCertification. For a --turn/--set plan it sets them on the run request through Run.Incremental and Run.BreakCertification. Detecting a signed source and refusing a forbidding certification belong in the writer, which sees the parsed document. So this file only has to expose the two flags, thread them into the single-file request and document the behaviour. I'm adding them as plain add_flag entries next to --modern. Their help strings say that signed files are always written append-only and that a broken certification no longer holds in OUTPUT. The help footer gets a paragraph on signed and certified files, naming P 1, 2 or 3, and the usage comment at the top lists the two new options.

Where RunRotate builds the single-file request from Request, the aggregate initializer has to grow to pass Request.Incremental and Request.BreakCertification in the field order of TRotateRequest. A slip there would silently swap booleans, so I'll keep the order Modern, Incremental, BreakCertification. The batch path, with --output-dir or --suffix, probably builds its own per-file requests elsewhere. Whether it copies the new fields still needs a look, or batch runs would ignore the options. SignedNotice and CertificationNotice exist for telling the user when a signed file was forced append-only or a certification was broken. Where they get printed needs checking too.

Tests should pin down several cases. With --incremental, OUTPUT begins with INPUT's bytes unchanged. A signed input is written append-only even without the flag. A certified input with P 1, 2 or 3 is refused, exiting 1, unless --break-certification is passed. Both flags should reach the writer in single-file and batch modes, and in plan mode.